The save-end test only checks that the dump's single session line is the same before and after every writer's save, done or failed. That line shows a handful of globals but nothing of the records or of most globals a save's snapshot is meant to restore. So a save could leave a clip field, a link, a side record or a global such as the Nuendo id count changed, and the test would still pass. The test should compare the whole session as the snapshot keeps it, every field and every such global, so any leftover change is caught.

Today the test takes the first "session" line of a plain dump of the loaded AES31 list and wants every writer's save, and every failed save under the file size limit, to print the same line. The comment says the globals a writer sets for its file all come back, but the line holds only what the session line shows. Record fields, links between records, and globals that are not on that line go unchecked. The snapshot code now names its kept globals in one list and visits record fields through field lists that must cover every field. The test can lean on that and compare everything the snapshot is supposed to give back.

The dump program gets a whole mode, passed as "--whole". It writes the session line, a "globals" line with every snapshot global, and then every record with all its fields. Links are written as "@n" numbered in the order the dump meets records, so two dumps of sessions linked alike read the same even though the addresses differ. I want to run the loaded dump, the saved dump and the failed dump all with "--whole" and compare the text.

One part of the output must be left out of the comparison. A save writes messages, so the "message " lines differ between a plain load and a save. My helper, given_back, walks the output line by line and keeps every line that does not start with "message ", newline included. It replaces session_line. I take care with the last line when there is no trailing newline. Then end is the string's size, and append with end + 1 - at still stays in bounds, because append clamps the count to what is left.

Before, the test asserted only that the wanted line was not empty. That is too weak now. A dump that printed no globals at all would compare equal to itself trivially. So I assert that the loaded dump has exactly one "globals" line, which shows the whole mode is really on. The failed-save lambda still returns whether the status was non-zero and the text matched. The EXPECTs inside it stay as they are, so a mismatch shows a diff.

The comment above the test should now say what is checked: after every writer's save, done or failed, the session matches the loaded one in every field and global the snapshot keeps. It should name the Nuendo id count along with the length and fader scale. I leave the test name as it is. What the test pins down is that both successful and failed saves give back the same records, links and globals, for every writer in writers().